Today the parameter-file reader always refuses a set whose "version" is anything other than "1.0", so a command can never hand such a set on to the core. Some commands (probably the configure/edit path) need to open an older or newer set and let the core's dialog decide whether it can take it, as it already does for a stored core. The strict refusal should stay the default for every other caller.

Right now parameterSetFromJson reads every key into a ParameterSet. It then looks up VersionKey, and if the value is present but is not a string equal to Version, it fills *error from the raw JSON value and fails. readParameterFile parses the document, checks that it is an object, and passes it straight to parameterSetFromJson. So every caller gets the version gate, whether it wants it or not. A caller that means to hand the set to the core's dialog has no way to skip it. Loosening the check for everyone would be wrong, because resources and other commands still want a clear refusal and not a confused core.

I'll give both functions a trailing VersionCheck argument, either Refuse or LeaveToCore, that defaults to Refuse in the header. That way existing call sites such as runResources compile and behave as before. An enum reads better at the call site than a bare bool. readParameterFile just passes it through. With LeaveToCore, only the version comparison is skipped. The per-key value checks still run, and the version entry stays in the set so the core can see it. A missing version passes in both modes, as it does today. I still need to find the caller that should pass LeaveToCore. Tests should pin down four things: Refuse still rejects "2.0" and a non-string version with the same message; LeaveToCore accepts both and keeps the key in *params; a missing version passes either way; and a bad value on another key still fails under LeaveToCore.